When a MIDI program change arrives inside an audio block, the program-change fade cannot begin at that sample. A fade that the audio thread starts can also be restarted or cut short by a request from another thread. I want the fade to start at the event's own sample and then run to its end undisturbed, so that program changes stay click-free and happen on time.

Right now the fade has only two ways in. Demarre posts a length in iDemande, and PrendDemande, called on the audio thread, exchanges it out and restarts the fade-out whenever the value is positive. Annule cancels. Nothing lets the audio thread start a fade from inside its own processing. Also, any later request from the host or UI thread resets iResteSortie and iFaitEntree in the middle of the fade. I will add an immediate start that sets the length, clears any pending request and arms the counters directly. I will also add a flag, written only by the audio thread, that makes PrendDemande throw away a positive request. When that happens it must still store iActif as 1, because Demarre has probably already set it and the fade under way has to stay active rather than end.

The test should check three things. A fade of 4 samples at a sample rate of 8 starts at once at 0.75. A Demarre made while requests are ignored neither restarts nor ends it, so the next values continue to 0.25 and then 0. Once the flag is cleared and the reprogramming is marked done, the fade-in proceeds normally. EnSortie is added to report that the fade-out phase is under way.